Requests that ordinary OpenAI-style clients send through the gateway to Anthropic models fail today. A stop sequence that holds only white space, such as "\n", makes the Messages API refuse the whole request. An inline data-URL image written as "image/jpg" or in upper or mixed case such as "IMAGE/PNG" is refused for the same reason. These requests should go through in a form the API accepts. An inline image of a type Anthropic cannot take at all, such as BMP, should get a clear 400 from the gateway without any call to Anthropic.

The Anthropic translator passes two client shapes through unchanged, and the Messages API refuses both. Stop sequences come from translation::stopSequences, which reads the client's "stop" as a string or an array, and go out as stop_sequences exactly as sent. Inline images are read by parseDataURL in imageBlock, and the media type is copied into source.media_type verbatim. So "\n" goes up as a stop sequence, and "image/jpg" or "IMAGE/PNG" goes up as the media type. The API rejects the whole request for either one, even though the client's intent is clear and easy to serve.

For stop sequences I'll add a local stopSequences wrapper in the translator. It keeps the shared helper's parsing and drops every entry that is empty after core::text::trimWhiteSpaceAndNewlines. Entries that have real text keep their surrounding blanks, so " END\n" stays exactly as written. If nothing is left, the key is omitted entirely, because an empty array would only invite another refusal. I'm keeping this inside the Anthropic translator and not changing translation::stopSequences itself. Other providers probably accept a newline stop and depend on it, so filtering there would change their behaviour.

For images I'll add a public static imageMediaType. It lowercases with asciiLowercased, maps "image/jpg" to "image/jpeg", and returns one of the four accepted types or nothing. imageBlock writes the normalised value when there is one. For any other type it keeps the original value and does not invent one. Images given by address are left alone, because the API works out their type itself.

A BMP, TIFF or SVG cannot be repaired, and sending it only earns an upstream error. I'll add imageTypeRefusal. It walks the user and assistant messages, the roles whose images are actually sent, and returns a fixed message naming the four accepted types. System and tool messages are skipped because their images never go up as images. The chat pipeline still needs wiring to call this before dispatch and answer 400. The e2e test expects the error text to start with "Anthropic rejected the request: ", so I need to check where the pipeline builds that prefix. The other option was to refuse inside buildRequest, but that function returns a body, and refusing there would mix validation into translation. A separate check lets the pipeline decide before any network call.

There are edge cases in how parseDataURL reads its input. "data:,AA" has no media type and defaults to image/png, so it passes. "data:;base64,AA" apparently yields "base64" as the media type, which isn't one of the four, so it is refused. That matches what the API would do.

The tests should cover several things. A lone "\n" as an array and as a string must drop stop_sequences. A mixed list must keep only "END" and "###", with the ideographic space and the empty string removed. Text with surrounding blanks must survive unchanged. The jpg alias and the upper- and mixed-case types must normalise. Every built body should pass the test helper anthropicMessagesRefusal. The refusal table should cover each role and URL form, including an https address ending in .bmp, which must not be refused. End to end, the mock upstream should see the cleaned fields, and a BMP should get a 400 without the upstream request count moving. That e2e test also checks that Gemini receives no toolConfig for tool_choice "auto", so another change in that provider needs a look as well.